On the Other Allowance master, the allowance name box accepts text of any length, but the save stores that text in a database column of fixed width. Over-long names then fail or are cut off when saved. The box should stop the user at whatever length the column holds.

frmOtherAllowance builds TxName as a plain QLineEdit with no maximum length. Whatever the user types goes to hr_otherallowance.allowance_name when the record is saved. The column is narrower than an unbounded line edit, so a long name only runs into the limit at save time, if at all. It is better to stop the typing at the column width so the user sees the limit while entering the name.

The other master forms are getting the same treatment through the shared platform::limitToColumn helper in platform/ui/textlimit.h. It takes the box and a table-qualified column name. I use it rather than calling setMaxLength with a hard-coded number, because the width then comes from one place and stays in step with the schema. The call goes right after TxName is created. TxCode comes from codeBox, so I leave it alone. A test should open the form, type past the column width, and check that TxName stops at that width. It should also confirm that a name of exactly the width is accepted and saves intact.